Tests that write a fixture file through TempDir::Write then have to rebuild that file's path themselves before handing it to the code under test. Write should give back the path it wrote. The header comment should also say where the directory goes when TW_TEST_TMP is unset.

Today TempDir::Write joins path_ with the relative name, creates the parent directories, writes the bytes and returns nothing. A caller that wants the file's path has to join path() and the relative name again, which repeats work Write already did. Returning the joined path as a std::string keeps the call sites to one line. I return std::string rather than std::filesystem::path because it matches Read and is probably what config loaders accept, though that still needs a check.

The header comment only mentions TW_TEST_TMP, but the constructor falls back to temp_directory_path() when the variable is unset or empty, so I document that too. While in the constructor I can also put the base directory into the mkdtemp error message and rename the locals. Existing callers that ignore the result still compile. A test should check that the returned path exists and reads back the content, including a nested relative path.